The password places can be built empty or with a write order that points at a place that does not exist. Reading or setting a password then has no place to use, or indexes past the end. Places should always have at least one place to read and one to write, and bad setups should be refused as soon as they are built.

Today PasswordPlaces is a plain struct with a default constructor and public `places` and `writeOrder` vectors. The Windows DefaultPasswordPlaces fills those fields directly and then sets writeOrder to the last index, plus 0 when the local folder is known. Nothing stops an empty list or an out-of-range index. ReadPassword and StorePassword assume both exist. I am making it a class with private vectors and read-only accessors `places()` and `writeOrder()`. It gets a constructor that takes both vectors and throws std::invalid_argument when either is empty or an index reaches `places_.size()`. The default constructor goes away. I prefer this to checking inside each operation, because a bad setup then fails where it is made.

In this file I build a local `std::vector<PasswordPlace>` and a write order, then move both into the constructor. The VirtualStore entry still clears its folder. The storagemessages include is no longer needed here. The test fixture needs the same change: it can no longer assign to the fields. The posix version and every other user of `.places` probably need updating too. A test should check that PasswordPlaces is not default-constructible, and that it throws for no places, for no write order, and for an index past the end.